The main window has grown too large. It holds the display colour scheme itself: loading, applying, storing, the Set Colors menu handler, the skin-matched colour preset and the clipping-light colours. It also builds and drives the level meters and clipping lights inline. This makes the window hard to follow and hard to test in pieces. The colour handling and the meter panel should each live on their own behind a small interface on the window. Behaviour must not change, and the existing tests should keep checking the same colours through that interface.

Right now TMainForm keeps a ColorSchemeTable member along with cached clipping lit and unlit colours that are read from it. It declares ApplyColorScheme, LoadColorScheme, StoreColorScheme and ViewSetColorsMenuClick, and exposes a const ColorScheme() accessor. Its applySkin copies controls::SkinDisplayColors into the table element by element, saves it, and reapplies it. buildMeters lays out placeholder clipping lights and LED rows, and a clipping timer together with paintClippingLight takes care of them. All of this is colour and meter logic tangled into the window class.

I plan to move the scheme into a WindowColors object that the form owns as m_colors. The form will hand it out through a non-const Colors() accessor, and that object will carry Scheme() and ApplyColorScheme(). The meters become a LevelMeters widget that buildConsole adds in place of buildMeters. I considered keeping thin forwarding methods on the form, but that would leave the window's surface just as wide. Callers reaching through Colors() makes the split plain. Since the accessor is non-const, the test helper schemeColor has to take a non-const TMainForm&. WindowDocumentSurface::CreateParts will now pass m_colors.Scheme(). The skin-colours request in applySkin probably needs to go through WindowColors as well. I still need to check where the Set Colors action and the clipping timer get wired up after the move.

The tests should pin the same behaviour through the new path. The skin test must still show that choosing dark applies and stores the preset, and that switching back to light keeps that preset. The startup test must still show that stored colours apply at first show and that Set Colors stores the defaults. The empty-view test must still apply the scheme by hand before it reads the areas.